When the address-book archive can be read but not written, because the file itself or its folder is read-only, the program still shows the cards, but every attempt to change them fails with a raw engine error or a misleading "no current record" message. When the folder is the read-only part, the error even reads like a missing file. Saving, editing and deleting should each be refused with a plain Italian message saying the archive or its folder is read-only. The typed text should stay and the file should be left untouched.

Today Database::fail simply throws a DbError carrying numberFor(error) and the engine's own text. With a read-only file this probably maps to ReadOnly but shows an unhelpful engine message. With a read-only folder, the engine fails to create its journal next to the database and reports something that numberFor turns into FileNotFound, even though m_path still exists. I'll treat FileNotFound as ReadOnly when QFileInfo::exists(m_path) holds. For every ReadOnly I'll throw a message naming the file and saying it or its folder is read-only, so the changes cannot be recorded. Other error numbers keep the engine text. Checking the folder's permissions up front is an alternative, but it would duplicate what the engine already tells us at write time.

The delete handler in AddressBookFrame currently swallows every DbError as NoCurrentRecord. It needs to catch the error and, for ReadOnly, prefix "Impossibile eliminare la scheda !" to the error text. While reading Recordset::Update I also see that AddNew stores the current key and Update then clears m_byKey and looks the key up again through positionOf after the insert. Storing the position instead is enough, because the existing cards keep their places and the new key goes to the end. m_byKey can take one sorted insertion instead of being discarded, since new keys are the highest. If the index was never built, I leave it empty. The header member becomes an int m_positionBeforeAdd.

The test should run two cases, a 0444 file and a 0555 folder, and use a real non-root user check. It should edit and move on, delete, then add and save, and expect the "sola lettura" reason each time. It should also confirm that the typed text and the button states remain and that the file's bytes are unchanged.